Loading a very large M3U playlist takes longer than it should. Every name, logo and address is checked for valid UTF-8 one at a time, and the scan that sorts an entry into live, movie or series does more work per address than it needs. I want big playlists to parse faster. The results must be exactly the same as now, with one thread or several. Entries carrying invalid bytes must still be mended the way QString::fromUtf8 mends them. Valid text must come through untouched, whichever part of the file the bad bytes fall in.

Right now Text::inArena handles text in two ways. Short text, up to kInlineBytes, always goes through assignValid. Longer text first gets a full isValidUtf8 pass and only then becomes a view into the arena. That is one validation per field per entry, across tens of thousands of entries. classify also costs more than it should. It scans the whole address for '/', 'v', '=' and also 'h' while looking for "http", and it then has to discard hits that fall before the path. It uses find_first_of to find where the path starts.

My plan is to validate the bytes of each part once. When the whole part is valid, the arena's text() can skip checking each string. Short strings then go straight inline, and long ones go straight into the arena. When a part holds even one bad byte, that part falls back to checking every text on its own. So only the broken fields get mended, and the other part, which is handled by another thread, is not affected. I prefer this to dropping the per-text check altogether, because the mending has to stay exactly like QString::fromUtf8. I also prefer it to checking the whole file up front, because that would tie one thread's result to bytes another thread owns.

For classify, I'll test for "http" once at the start, before anything else. Then I'll find the path start with a plain loop and scan only the path and query for the movie and series markers. That changes nothing in the rules. "http" anywhere in the address lets the entry in, but the kind still comes only from the path. Separately, the movie mark lookups can hash the id once and probe both the favourites list and the watched list with that one hash.

The tests need to pin down two things. First, classify: an rtmp address with an http backup in its query counts as live, and a udp address under /movie with "via=http" counts as movie. Second, a test for broken bytes that holds 40000 entries and is over 4 MiB, so two threads really split it into two parts. It should have one case with no broken entry, one with a broken name and logo in the first part, and one in the second part. The one-thread and two-thread dumps must match, and every title and icon must be valid UTF-8. The broken entry must equal QString::fromUtf8 of its raw bytes. A normal entry such as "Café 5" must keep its bytes exactly.